Layouts with very few speakers are not reliably panned onto. A single overhead speaker, or one speaker ahead plus one overhead, should get a panning design rather than a refusal, and every direction, including below and behind, should pan at unit total power.

Right now designPanning takes the ring path only when all speakers share one elevation and that elevation is below 90 in magnitude. A lone speaker at the zenith fails that check and falls into the three-dimensional path, which has nothing to build faces from. So I also send any one-speaker layout down the ring path, which probably just feeds everything to that one speaker. For the front-plus-overhead pair, the overhead speaker is exactly 90 degrees from each horizontal side. The front speaker is 180 degrees from the rear and 90 from each lateral side. So nearestSpeaker returns 90, or a hair off 90 from rounding, for sides that are really empty. The strict greater-than test then skips the imaginary side speakers, and the face check fails. Comparing against 90 minus 1e-9 treats those borderline sides as empty. This is safer than switching to greater-or-equal, which still depends on exact floating-point results.

The old test only asserted that the half dome got a panning. I extend it to cover the half dome, the pair and the single speaker. For each, it checks that panGains keeps total power within 1e-9 of 1 over a grid of azimuths at elevations -60, 0 and 45. That pins down both the refusal fix and energy preservation where the imaginary sides fold gain back.